When a recorded IQ file is decoded, every logged frame, station-table time and message-page footer carries the time of the decode, not the time the signal was received. A recording from last week looks like it was heard today. If several recordings feed one frame log, nothing says which frames came from which input or how each was tuned.

Everything should be dated in the stream's own time. That time comes from a start time the user gives (`--start-time`), else from what the recording says, else from when the run began. The log should also keep a record of each run: the input, its tuning, sample rate, start, program version, and what the run found (tuning offset, samples, clipped samples). With statistics on, the program should print where the stream start came from.

Today `BandOutputs` builds its `FrameLog` with `systemWallClock`. `StationTable` is default-constructed. `StationPages` makes each channel's message pages with no clock of its own, so the footers are probably stamped with the local time now. That is right for a live receiver and wrong for a file. The only thing read from a recording's metadata is the centre frequency: `chooseCentre` calls `readRecordingTuning` itself. The log has no notion of a run, so frames from different inputs mix together with nothing to separate them.

The fix is one stream clock, handed to every consumer. The monitor already counts `samplesTaken_` and knows its sample rate. Given a start time in its settings (`streamStartUtc`), `BandMonitor::streamTime()` is just start plus samples over rate. That keeps decode speed, pacing and stalls out of the timestamps, which a system clock cannot do. `runBandDecode` passes a lambda over the monitor into `BandOutputs`. The outputs hand it to the frame log and the station table. `StationPages` keeps a copy and turns it into a `LocalTimeSource` for each channel by flooring to seconds and running `localtime_r`, so page footers agree with the frame records. The monitor also puts the stream time into each `ReceptionTag`, so decoders see it too. I won't compute the time separately in each output; one source means they can't drift apart.

The recording's tuning is now needed twice, for the centre and for the start. I read it once in `runBandDecode` and pass it to both `chooseCentre` and a new `chooseStart`. Audio input gets an empty `RecordingTuning`, since audio carrying beacons says nothing about its tuning. `chooseStart` picks the user's `--start-time` first, then the recording's `startUtcSeconds` with its `source`, then `systemWallClock()`. Under `--stats` it prints which source it used. After that, `settings.startTime` is always set, so `streamTime()` should never be empty in practice. The `value_or(0.0)` only guards the type. For a live stream, the run-start fallback is correct. For a file with no start in its metadata, the dates are only approximate, which is why the source gets printed.

The log gains a layout 3 with a `runs` table and a `run` column on frames. Older logs need upgrading, and frames logged before then get NULL. `FrameLogOptions` carries a `FrameLogRun` describing the input, centre, sample rate, stream start and `SONDECO_VERSION`. The run's findings change as decoding goes on, so `reportLosses`, already called once per block, now takes the stream's `IqInput` as well. It sends the monitor's `tuningOffsetHz()`, `samplesTaken()` and, for IQ input only, the clipped-sample count. The log writes these with the station rows and does not block the decoder.

One construction-order detail matters. `table_` is initialised from `streamClock_`, so `streamClock_` has to be declared before `table_` in `BandOutputs`. It is, along with `run_`. The monitor lambda captures the `unique_ptr` by reference, and that local outlives `outputs`. The include order also gets tidied, adding `<ctime>` and `<utility>`.

Tests should cover several things. An IQ recording with a known start should produce frame times of start plus sample offset, not the current time. Its station table and page footers should show the same times. `--start-time` should override the recording's start. A file with no start should fall back to the run time, and statistics output should name the source. A log of layout 2 should upgrade to 3 with NULL runs on old frames. Each run should add one `runs` row whose offset, samples and clipped count are filled in by the end, and whose frames point to it.